The process library can only run a program and wait for it, collecting its output. Callers need a way to launch a program in the background that shares this process's standard streams and returns immediately. An example is opening a viewer or a helper that should keep running on its own. It should behave the same on Windows and POSIX and report a failure to start as an IoError.

On Windows, spawn_and_collect works out what to pass CreateProcessW as the application before it does anything else. Without search it passes the program path as given. With search and a bare name it uses search_without_current_folder. With search and a path that has a parent, it passes nothing and lets CreateProcessW try ".exe" itself. A detached launch needs exactly the same resolution, or the two ways of starting a program would find different executables. So I am lifting that branch into a small application_of helper that both functions call, rather than copying it. The new Windows spawn_detached builds the same command line through command_line. It calls CreateProcessW with no pipes, no handle inheritance and a zeroed STARTUPINFOW, so the child simply gets this process's console streams. When the application string is empty it passes nullptr. It closes both returned handles at once and never waits, and a failed start goes to throw_last_error.

The POSIX side uses posix_spawnp or posix_spawn depending on launch.search, with environ, and reports the return code through throw_io. The header declaration and a public start_detached that resolves the program and sets args go in alongside. Tests should check that a missing program raises IoError, that a bare name is not picked up from the current folder on Windows, and that the call returns before a slow child finishes.